The common library's message box call accepts any integer for the kind of box. Values beyond the defined kinds should not produce a dialog at all. The call should report that nothing was shown, so callers cannot show an undefined box with an arbitrary kind.

I think ShowMessageBox probably casts the incoming integer straight to TMessageKind and hands it to the dialog layer without checking it. That means a value like 4 or -1 produces a TMessageKind outside the defined set, and the dialog code then does whatever its switch or lookup happens to do with it. The fix is to check the range at the library boundary, before any cast, and return false for anything that is not one of the four kinds. I prefer that over clamping to a default kind, because a caller passing garbage should hear about it rather than get a surprise dialog. The boolean return also tells the caller whether a box actually appeared.

The test should pin down three things. A valid kind, 3, shows the message and returns true; the test expects that message to be recorded as Information. Both an overshoot (4) and a negative value (-1) return false. Only the one valid message reaches Dialogs.Messages. I still need to look at the header and the other callers to confirm the return type and that the enum's ordering matches these integers.